The tests that need the generated data tree skip quietly whenever it is missing. On a build that is supposed to have generated the tree, a broken or missing Data directory therefore turns a large part of the suite into skips, and the run still looks green. I want these data-dependent tests to keep skipping on a plain checkout without the tree, but to be able to fail loudly when the tree is expected and absent. A tree that exists but does not load should always fail, never skip. This matters because otherwise checks against the real catalogues and ephemerides can silently stop running.

Today every data-dependent test in this file starts with the same guard: if `HaveDataTree()` is false it calls `GTEST_SKIP()` with "no generated data tree". That covers the deep-sky position and rise/set commands, the ranked search on real data, and the cross-identification of Vega's catalogue numbers. The guard is unconditional. A developer without the tree gets a skip, and so does a build that generated the tree but lost part of it. Nothing separates "this environment never had the data" from "the data should be here and is not".

The fix I want is one skip point that the whole test tree shares, in a small support header next to the existing `run_command.h` and `temp_dir.h` helpers. It would be a macro, `VANTOR_SKIP_WITHOUT_DATA(message)`, that probably skips by default and fails instead when the build says the tree is required. It has to be a macro and not a function, because `GTEST_SKIP` and the assertion macros return from the calling test body or `SetUp`, and a helper function could not do that for its caller. In this file the change is mechanical: include the header and route each existing `HaveDataTree()` guard through the macro with the same message. I am keeping the local `HaveDataTree()` check here instead of listing the individual files, because the deep-sky, search and cross-id commands each touch several parts of the tree. Other suites may be better served by a per-file form, `VANTOR_NEEDS_DATA_FILE`, which names the missing path directly.

The same swap has to happen everywhere `GTEST_SKIP` guards on generated data: the almanac fixture, orbit rise/set, the Swiss Ephemeris comparison, the minor-body chart layer, the chart command and the star position and search tests. The generated deep-sky fixture needs more than a swap. Its `SetUpTestSuite` asserts that the catalogue loads, and its `SetUp` skips whenever `loaded_` is false. So a tree that is present but unloadable also ends up as a skip in every test. I will record `present_` separately from `loaded_`. `SetUp` should skip only when the file is absent and should otherwise `ASSERT_TRUE(loaded_)`, so a corrupt tree fails each test.

There are edge cases to keep in mind. Some guards test two things, such as the DE404 and Orbits directories, or the Orbits file and a Swiss Ephemeris asteroid file that lives outside the build program directory. Those keep their combined conditions and only change how they skip. The message text stays specific so that a forced failure still says what was missing. `UnknownNamesAreUsageErrors` and the earlier cross-id test have no guard, so they are unaffected. Where a guard sits in a fixture's `SetUp`, the macro's early return must still stop the test body from running, which `GTEST_SKIP` and the fatal assertions both guarantee.

For tests, there is no new behaviour to pin down inside this file. The existing assertions are unchanged. What I need to check is that a build without the tree still reports these cases as skipped, and that with the requirement switched on the same cases fail with their messages. I also want the deep-sky fixture to fail, not skip, when `ds.data` exists but `LoadCatalogueFiles` rejects it.